Moving paid titles and their settlements into another table has two ways of writing: the whole batch at once, or title by title when a key already exists in the destination. Nothing checks that both ways leave identical rows, with the same values and the same stored types, nulls and accented text included. It is also unchecked what happens to a settlement that another desk records under a title after the batch has been read. That settlement must stay where it was written and not be deleted with the copied rows. Both behaviours need tests that hold on every backend.

The suite already covers `GravaDuplicatasPagasOutraTabela` with many titles and their settlements, but only by counting rows. According to the behaviour I want to pin down, the routine writes the batch whole in the normal case. When a key is already taken in the destination it falls back to writing unit by unit. Those are two write paths that could disagree quietly: a value bound as text on one path and as a number on the other, a null turned into an empty string, or a date stored as a string. A row count would not catch any of that.

For the first test I want a comparison that is column for column and type-aware. I'll add a helper, `linhasDaTabela`, that selects every row of a table in key order. For each row it renders every field as its name, the value's type name and the value. It skips `xeva_id`, since row ids legitimately differ between two databases. Comparing these string lists shows any difference in value or in type, and a failure message is easy to read.

The data has to reach the cases that tend to break. I'll use twelve titles that alternate the system between "0" and "1" and spread the entry dates over three days. `OBS1` is null on some titles and accented text on the others, `PER_DESC` is null on some and 2.5 on the others, and each title gets a distinct `Cod_Banco`. Each title has three settlements, one with an optional date left null on half of them and one with a different history code. The first move sends everything into `destino` by the whole-batch path. Then I build the same data again and write into the archive from `BaseEliminados` a single BAIXADPL row identical to L0's third settlement. The second move into the archive must then take the unit path. The test then expects all twelve titles to count as moved with nothing reported as not moved. It expects 12 title rows and 36 settlement rows in each destination, equal lists between them, and empty source tables. The count of 36 also shows that the identical existing settlement is taken as already present and is not written a second time.

The second case is a race. Another desk that ignores the lock writes a settlement under a held title after the batch was read but before the source rows are deleted. If the deletion of settlements works per title key rather than per copied row, it would remove that late settlement, which was never copied anywhere. I'll use the `entreAsGravacoes` hook in `OpcoesMover` to insert settlement 9 under G2 between the writes. If the routine does not offer that hook yet, it needs a look and may have to be added. I'll then check that the three titles and six settlements reach the destination, that the source title table is empty, and that exactly one settlement, number 9 of G2, remains in the source.

In that outcome G2's title leaves the source while its late settlement stays. That is what the test states: the late row stays where it was written. What to do with such rows afterwards is outside this test.

Both cases are `TEST_P`, so they probably run on every configured backend. That matters most for the type comparison, since drivers differ in how they bind and return values. No other code in this file needs to change apart from the new helper.